The server test helpers make every test spell out an INI text even when it only needs a bare server section, and each test rebuilds frames, byte comparisons and substring checks by hand. New tests for unknown verbs and for exact wire answers are coming, so I want common helpers that make those tests short and make it clear what each one checks.

At present RunningServer takes an INI string in its constructor with no default. It hands that string to folder_, registers WHO, ECHO and THROW, and starts the CAsioVs5Server. Most tests probably just pass "[Server]\n", so I am making that the default argument and leaving the explicit constructor in place. Tests can then write RunningServer server; and only tests that need particular settings pass text of their own.

I also want a few free inline helpers in the same header. Ask wraps Connection::Request around BuildRequestFrame(verb, 400, body), with the body empty by default. Whole turns a parsed Response back into its wire form: "VS4\0", then status and payload length each as four little-endian bytes, then the payload. With that, a test can compare the full answer bytes to an expected vector such as kUnknownAnswer (status 100, no payload). That holds only if the client really reads those fields little-endian. I still need to check this against the framing code, or Whole will not match what the server sends. Contains makes substring checks on TypedText output easier to read. These helpers are inline because the header may be included from more than one test file. Tests should check that an unknown verb gets exactly kUnknownAnswer, and that the default-constructed server still answers WHO and ECHO.